In our entry grids, Tab and Shift+Tab don't move the focus on to the next or previous control in the window. Inside the open cell editor they can end up in the cell, or only move between cells. Tab should leave the whole grid the way it leaves any other control, so people can work a form from the keyboard.

Right now the grid's event filter handles Enter, help and ordinary keys in the entry box. It doesn't treat Tab specially, so a Tab can be filtered as a typed character. On the grid itself, any key press goes to gridClick. The grid needs a way to pass focus past itself. Calling the standard focusNextPrevChild on it could land on one of its own children, the editor or the table. So I'm adding a helper next to filterKeys that walks nextInFocusChain or previousInFocusChain starting from the scope widget. It skips descendants of the scope and widgets in other windows, and stops at the first visible, enabled widget that accepts Tab focus and has no focus proxy. It gives that widget focus with TabFocusReason or BacktabFocusReason.

The walk must end if the chain comes back to the scope or runs out, since the scope may be the only focusable thing. A modifier check means Shift+Tab reported as Key_Tab still moves backward. The grid's open text is committed when focus leaves it. Tests should check that Tab leaves the control and Shift+Tab lands on the previous one.